The settings customizer's save can go wrong in two ways. It writes a temporary file beside the config and renames it over the original, so a symlinked config gets replaced by a plain file, and a folder that refuses new files makes every save fail even when the config itself is writable. Killing the program with SIGTERM or SIGINT also does not close the dialog cleanly.

Wanted: a save that fails at any step keeps the old settings and shows the error. A save into a read-only folder with a writable file succeeds. A symlink stays a symlink. A termination signal closes the dialog the way a close request does, with nothing written.

SaveSettings builds its own temp path, "Data\\System\\config.dat.new", and writes it with sr_FileWriter. It checks the byte count, then calls pf::rename over kSettingsPath and removes the temp on failure. That rename replaces a symbolic link with a regular file. When the folder cannot take a new file, IsValid fails and the user sees the "設定ファイルが開けませんでした" box even though the config itself is writable. The ranking table carries a near-copy of this logic, and CSettings::Save and the replay writer write in place. So I'd rather not patch each call site. I'll route all of them through a shared pf::ReplaceFileContent in pf_file that follows the link and falls back to an in-place write when creating the new file is refused. SaveSettings then only checks its bool and keeps the same message and the -1 return.

For termination, WinMain calls dlg::CloseDialogsOnTermination at its very start, so a signal that arrives before the first dialog is shown is still honoured. A close request writes nothing, so this path saves nothing either.

Tests should inject a fault at every file step and check that the old bytes remain, the message appears and no ".new" file is left behind. They should also cover saving through a symlink, an injected EACCES on creating the new file, and a real read-only folder when not running as root. Separate tests should send SIGTERM and SIGINT to a child process running the editor.